Converting a product matrix to a NumPy array copies it one element at a time through two nested loops with indexed access. That holds even when the matrix is already stored row-major, which is the array's own C order. Large stacked product matrices should convert quickly, with the same results as now.

Today MatrixToNumpy allocates a C-contiguous OutputArray of shape (rows, columns). When both extents are nonzero, it fills the array through mutable_unchecked<2>, calling matrix(r, c) for every element. A CMatrix can be row-major or column-major, and the per-element path handles both. For the common row-major case it wastes work, because the matrix's storage already has exactly the destination's layout. So when GetColumnStep() is 1, I copy GetData() straight into mutable_data() with std::copy_n, which needs <algorithm>. Every other layout keeps the indexed loop.

The fast path assumes GetData().size() equals rows times columns, meaning no padding between rows. I should confirm that a column step of 1 on a CMatrix implies this, since the stacked-matrix code elsewhere is learning to write into storage with longer row steps. The empty case stays guarded by the rows > 0 && columns > 0 check. A test should convert both a row-major and a column-major matrix and compare the elements.